The query-block dump prints every table's cost as a hard-coded zero, and it shows nothing of what the planner chose for each column. Now that queries are planned before execution, the dump should show the table cost the planner computed. For each column that got a search key, it should also show the key, the search mode and the equality match. That way a planned query can be inspected when debugging.

Today qpc_dump_tbl_list prints each table as alias, dd name, flags and "cost", but passes a literal 0u for the cost, and the column list prints only alias and field. Execution now goes through reorder_tables and build_db_views, so planner results hang off t->plan and c->plan. Those are probably opaque pointers, which I cast to QpcTablePlan and QpcColumnPlan from qpc_view.h. I need to include that header here.

Plans are missing for blocks that were never planned, for example a dump taken right after parsing. So the table cost falls back to 0 when t->plan is null. The column annotation appears only when there is a plan and cp->key is nonzero, which keeps the unplanned output exactly as it is now. The annotation is printed at level 0 before the newline, so it stays on the column's line. A test should dump a planned query and check that a keyed column shows its key, mode and eq values. It should also check that an unplanned dump still reads cost 0 with bare column names.